The smoke tests for the main job only cover the built-in test signal at the default rates. Nothing checks that real material given with --input passes when it arrives whole, or that it fails with a reason when the host drops out for a while. Nothing checks that two runs of the same command write the same bytes. The other rate pairs the devices offer go untested, and so do options that cannot work. The tests should cover all of this, so that a regression in input handling, determinism, rate changes or option refusal shows up at once.

Today the smoke file runs each direction job on the virtual clock with the synthetic test signal and checks a small duration error, no break, and the WAV file it writes. It also runs the front and checks its device and direction lines. Everything runs through a shell with `run`, and `outDir` gives each test its own folder under the temp directory. Input handling, the rate pairs, option refusal and repeatability have no coverage yet. The option parsing is being rebuilt around CLI11 with validators, and the jobs are gaining a host-stall schedule and plot PNGs. These are the behaviours most likely to break quietly.

For real material I need a file, but I don't want to ship one. I can synthesise something music-like with the project's own `writeWav`: 2.5 s mono at 22050 Hz, a decaying note every half second over a low 110 Hz drone. That is 22050 * 5 / 2 frames, and indexing the note table by i / 11025 walks through five notes. I create it once, behind a function-local static, and a small destructor struct removes it when the process exits. Writing it through `writeWav` means the test depends on WavFile.h, so the test target must link whatever provides it.

The input test runs the front twice with identical arguments into two folders. Both must exit 0. The output must report sending 2.50 s and "2 channels at 22050 Hz", which shows the host rate is taken from the file. Then, for the recorded WAV, the return track and both plot PNGs, I compare the bytes of the two runs. I compare hashes rather than full strings so a failure doesn't dump binary into the log, and I also require each file to exceed 1000 bytes so that two empty files can't match trivially. The virtual clock should make this exact; if it isn't, that is the bug the test is there to catch.

The dropout test runs each direction job on the music file with --host-stall 200. It expects exit status 1, the "why: after settling, the FIFO ran dry" explanation and an indented FAIL. I reuse the existing Direction struct as the parameter. For the rate pairs I parameterise over the send and return jobs with host 48000 and device 96000, and with device 44100 alone. Each run uses a 1.5 s duration to stay fast and must pass. The comment records why this works: when another client moves the device, the bridge asks once for its host's rate, the client sets its rate again, and the bridge follows.

Refusal is cheap to check. Three cases should each exit 2 before the "== Devices ==" banner appears. The first is a missing value, with --name followed directly by --fast. The second is a block of 8192 at an 8000 Hz host rate, which the new FIFO sizing cannot fit. The third is a malformed option, --o_x. I exact-match the exit code 2 because that distinguishes refusal from a failed run.

Paths can contain spaces, so I add a `quoted` helper that wraps them in single quotes. Parameter names come from the struct's name field, with a PrintTo so gtest output stays readable. Every test except the refusal one removes its output folder at the end.